Turning bytes into lower-case hexadecimal text is currently possible only inside the SHA-1 digest helper, in a file-local namespace. Other code that needs hex text has to write its own loop. Provide one shared, public way to turn any byte buffer into lower-case hex, and keep digest output unchanged.

Right now hexDigest in the anonymous namespace runs EVP_Digest with SHA-1. It then loops over the digest bytes and appends two characters from a "0123456789abcdef" table for each byte, high nibble first. That loop is the only hex formatting here, and nothing outside this file can reach it. I'd rather not have callers copy it. I also don't want them to call a digest function just to format bytes. So I'm moving the loop out of the anonymous namespace into a public lowerCaseHexString(const unsigned char*, size_t), declared in the header with a comment saying two lower-case digits per byte, high half first. hexDigest will return lowerCaseHexString(digest, digestLength).

While doing this I'll make the loop index a size_t to match the length, and reserve length * 2 characters. A zero length should give an empty string. The digest strings must stay exactly the same 40 lower-case digits as before. A test should check a known byte sequence containing 0x00, 0x0F, 0xF0 and 0xFF, and the empty case.